The folder-and-file chooser always opens at the process's current folder, wherever that happens to be. It ignores the path already in the main-window box it is about to fill, and it ignores games the launcher search has found. It should open at the folder of that path, or somewhere sensible when the box is empty. Indents in the folder tree are currently leading spaces in each item's text, long drive, folder, file and path names are cut off, and Escape does not close the dialog. Names should be readable in full, and Escape should dismiss the chooser.

At the moment Form2's constructor calls setFolder(QDir::currentPath()). That location has nothing to do with what the user is choosing, so the user usually has to navigate from scratch. The main window already says which target the chooser serves: one of its boxes, mainBox(8), carries a marker naming the target number. I can turn that number into a chooser target, read the main box that target replaces, and start from the folder of its text. When the box is empty, the games the background search found are a better starting point than the working directory. So the start folder should be computed from both the box text and drivelist::foundGames(). I will keep that logic in a separate helper so it can be tested without a dialog. Each step can fail: the marker box may be absent, its number may match no target, or the target's box may be missing. In each case I pass an empty string and let the helper fall back. The drive combo is still set afterwards under a signal blocker.

The folder list currently shows depth by prefixing each item with two spaces per level. That makes the displayed text differ from the real folder name and turns the visual indent into part of the data. I will store the depth in its own item role next to pathRole and keep the text as the bare name. The drawing code then needs to turn that level into an indent. Anything that reads item text and expects the padding needs a look.

The drive, folder and file lists, and the path edit, should be able to show names that do not fit, and the dialog should close on Escape. I will set these up in buildControls alongside the other widget setup. Tests should pin down several things: the start folder for a filled box, for an empty box with a found game, and for a missing marker; item text without leading spaces plus the correct level value for both the ancestor chain and the subfolders; and Escape closing the dialog.